The test suites each carry their own helpers for setting a position up, listing generated moves and switching to a temporary working folder. The evaluation tests and the move-generation tests hold near-duplicate copies that have drifted apart: one builds the attack table only when it is missing, the other prepares all tables. Both copies should become one shared test helper, so that every test program sets positions up, collects moves and isolates its working folder the same way.

Right now the evaluation test header defines setUpPosition, which prepares the tables, resets the board, sets the position up and also puts currentSlot at RootSlot and ply at 0. It also defines collectLegalMoves, which makes each generated move, keeps it if the mover's king is not attacked, and takes it back, and it defines an inline WorkingFolder. The move-generation header has its own setPosition, which builds only the attack table and only when it is null, and a generateMoves that keeps every move and leaves moveCallback set afterwards. I want one non-inline setPosition and one generatedMoves(bool legalOnly = false) in the shared test support file. A legalOnly flag covers both callers without two collectors. The callback always makes and unmakes the move, even when it keeps every move. WorkingFolder moves out of the header too, so filesystem and endgame-data details stay in one translation unit.

Edge cases. The new setPosition no longer resets currentSlot and ply itself, so I need to check whether setupPosition or resetBoard already does that. probeAfterMove sets ply afterwards anyway. In WorkingFolder the member order does not matter: path and previous are both set before the constructor body runs, so the temporary directory exists before I chdir into it. A failed chdir aborts instead of throwing from a destructor. Callers switch to setPosition, generatedMoves() and generatedMoves(true). Existing tests such as the one-ply probe agreement, the castling walks and the incremental-score walks should keep passing and pin this down.